When a scene file is loaded, custom properties from the record get recreated as plain properties. They have no data type name and are not flagged as user properties. A reloaded scene should give them back as the user made them, as user properties carrying their type name, so a round trip keeps them the same.

Today ReadProperties handles a record entry whose property does not exist on the object. It maps lEntry.type through TypeFromName and calls PropertyCreate with an empty data type name and only the animated flag. The property comes back as a non-user property with no type text. Code that lists or saves user properties probably treats it differently from the one the user originally made. So a load followed by a save, or any listing, may not match.

The fix is to pass lEntry.type.c_str() as the data type name and true for the user-property flag. TypeFromName has already checked lEntry.type, so the name is one of the accepted types. The failure path for a null property and the undo bookkeeping stay as they are. A test should load a record with a custom property and check that it is a user property and that its data type name equals the recorded type. It should also check that saving it again gives the same entry.